Today the trace plot can only be zoomed and read at the crosshair. There is no way to measure between two points on the trace, to see the instrument's own events, or to save the trace as a SOR file from the program. Users want to place A and B markers with a readout of the distance and loss between them, toggle the events on and off, and use "Export SOR…" from a menu on the plot.

The main window holds the session, the upload controller, the report workflow and the trace view. It offers nothing for measuring. Most of the work sits elsewhere. The session keeps the markers and signals markersChanged. The trace view handles the A, B, E and Esc keys through handleMarkerKey, but only while the pointer is over the plot. On a right click that did not move, it emits contextMenuRequested with the distance in metres. In the window I need a wirePlotCommands step, called from buildControls. It builds plotMenu_ and remembers where the menu opened in plotMenuAtM_, so "set marker here" acts on that spot and not on wherever the cursor is later. I also need an eventFilter. Keys go to the focused widget, not the plot, so the window catches them and passes them to traceView()->handleMarkerKey. It eats a key only when that call returns true, so typing in the line edits keeps working.

showMeasurement produces measurementText(), which is empty when no marker is set. If event loss is asked for without both markers, it probably uses eventLossNeedsMarkers. ExportSor asks for a path and writes the file. A SOR header wants the time of measurement, so I record uploadedAt_ from options_.clock when decodeRecord fires. Fields the program cannot supply, such as cable, fiber and operator, are listed through fieldsLeftOut. Tests should pin down three things: keys are ignored when the pointer is off the plot, the readout is empty with no markers, and the upload time stamp comes from the injected clock.